Opening a file with hundreds of streams, such as a large MP4, is slow because of how the picture stream's real end is measured. Today a second copy of the file is always opened, and packets near the end are read even when the container's stated duration can be checked from the index the demuxer built at open. Each packet read costs time across every stream, including discarded ones. The end should be confirmed cheaply when the index agrees with the stated duration. The file should be read again only when that check fails, and then only as far as needed.

Right now `LookAhead::open` opens a second demuxer on the path straight away and fails if it can't. `streamEnd(streamIndex)` always goes through that second demuxer. It takes a stream-only read, seeks to an index entry `kIndexEntriesLooked` from the end, and calls `latestEnd`. That function reads packets until the input ends or `kTailPacketLimit` packets have passed, keeping the latest picture end. For a file with a few streams this is cheap. For an MP4 with hundreds of streams, the second open alone rebuilds a large index. Every packet the demuxer passes over also costs something, even for discarded streams, so a limit counted in total packets can mean a lot of wasted work.

Demuxers flagged `AVFMT_NO_BYTE_SEEK` (MP4 probably being the main case) have already built their full index when the run's own demuxer opened. So the last index entries of the stream in `m_format` already give its final decoding times. I take the largest timestamp among the last `kIndexEntriesLooked` entries and add `pictureLength`. If that lands within a tolerance of the end the container claims, I accept it and read nothing. That is why `streamEnd` needs the claimed end and a tolerance passed in. The caller gets them from the stated duration and the timeline: the claimed end is `startOffset + stated` in ticks, and the tolerance is half the slack it already allows. When the caller has no stated duration, it passes AV_NOPTS_VALUE and the shortcut is skipped. Decoding times aren't presentation times: with reordered pictures, the last dts plus one picture length can differ slightly from the real end. That gap is what the tolerance absorbs. If the two disagree by more, the container's word is in doubt, and I fall back to actually reading.

So the second demuxer should only be opened when something actually reads. `open` now just stores the format and a copy of the path. A private `ready()` opens the second demuxer on first use and records that it tried, so a failed open isn't repeated on every call. It also drops the opened input if the packet allocation fails, so `m_again` alone says whether reading is possible. `countPackets` and the reading path of `streamEnd` call `ready()` instead of testing `m_again`. `open` no longer returns a bool, so the call site in the run presumably needs a look to drop any check on it. The `AVFMT_NOTIMESTAMPS` check moves to `m_format`, since it must happen before the shortcut and both demuxers use the same input format. I also add a bounds check on `streamIndex` against `m_format->nb_streams`, because the shortcut indexes `m_format->streams` directly.

When reading does happen on a no-byte-seek demuxer, I limit `latestEnd` to the number of the stream's packets that the chosen index entries account for, `count - first`, which is at least one since `count > 0`. Other demuxers keep the old behaviour through the default argument `kTailPacketLimit`. The overall packet limit still applies either way. The pictures check comes before `av_read_frame`, so the demuxer never reads a packet past the one it needs.

Separately, the probing code stops discarding non-video streams. A stream that probing can't learn about makes it read up to its byte limit, which is exactly the per-packet cost I'm trying to avoid. Only extra video streams stay discarded.

Tests should cover these cases. On an MP4 whose index end agrees with the stated duration, `streamEnd` returns the index value and never opens the second input. When the stated duration is off by more than the tolerance, or no duration is stated, the value comes from reading. A path that can't be opened yields zeros from `countPackets` and AV_NOPTS_VALUE from `streamEnd`, and the open isn't retried. An out-of-range index and a no-timestamps format both return AV_NOPTS_VALUE.